A dose typed in litres is cut down to tenths, not rounded, so 1.99 L goes to the device as 1.9 L rather than 2 L. Doses should go to the nearest tenth, with half a tenth rounding up, as written: 0.15 gives 2 tenths and 0.05 gives 1. The same rule must hold in fulctl and in both windows. A caller should also be able to tell when a dose is out of the register's range or NaN. The window's dose field still clamps to 0 or 65535.

Today DoseTenths multiplies by ten in long double, narrows the product to double and takes std::trunc of it. It returns 0 for anything not above zero, including NaN, and holds values over 65535 at 65535. Narrowing to double first is what makes 0.7 come out as 7. But trunc throws away the rest, so 1.99 becomes 19 tenths, and every front end that uses it sends a smaller dose than the user meant.

I will keep the narrowing to double and replace trunc with std::round, which rounds half away from zero: half a tenth up for positive doses. A value written with a few decimals then rounds as written, so 0.15 gives 2 and 0.05 gives 1. I also want a form that refuses instead of clamping, for callers that must reject a bad dose. That will be RoundDoseTenths, which returns an optional that is empty when the rounded value falls outside 0..65535 or is NaN. The range check is written as !(tenths >= 0 && tenths <= 65535) so that NaN fails it. DoseTenths becomes a thin wrapper over it: on nothing it returns 65535 for a positive dose and 0 otherwise, which also sends NaN to 0. The header comment has to describe the new rule. Probably the fulctl dose command should switch to the optional form, which still needs a look.

The test should pin down these cases. The rounding cases: 1.99 gives 20, 1.949 gives 19, 0.15 gives 2, 0.05 gives 1 and 0.04 gives 0. The edges: -0.04 rounds to 0 and is accepted, 6553.549 gives 65535, and 6553.55, 7000, -3 and NaN give nothing from RoundDoseTenths while DoseTenths holds them at 65535 or 0.